History export gets days wrong for dates before 1970. Minutes stored as negative values land on the wrong day. A day's first minute, 00:00, either drops out of its own day or is joined by the last minute of the day before. Exporting a single day such as 1969-12-31 must list exactly that day's minutes and nothing from 1969-12-30.

Minutes are stored as counts from the 1970 epoch, so anything earlier is negative. My guess is that the export code, which turns a minute into a day or a day into a minute range, uses integer division or modulo. Both truncate toward zero, so for negative values they round the wrong way and push the boundary over by one. That explains a 23:59 minute from the day before being counted in the requested day, or 00:00 being lost. Before I change anything I need to check where the export turns minutes into days and where the day range is computed. The fix should floor there, not patch the negative case on its own, so that one path handles every date.

The test writes two rows on channel 3 into a fresh database. One is at 23:59 on 1969-12-30 and one is at 00:00 on 1969-12-31, with different values so each row can be told apart. It then exports the single day 1969-12-31 and expects exactly the header and the 00:00 row. That pins the lower bound of the range and the day and time shown in the output at the same point. It also expects an empty message and status 0.